Three window test files each carry an identical copy of a helper that runs an action on the modal window once its exec() loop starts. That duplication invites drift whenever one copy is fixed. The tests should share one definition of this behaviour, and their test logic should stay unchanged.

Right now this test file defines OnModalWindow in its anonymous namespace. The colour picker tests and the info window tests hold the same copy. It queues a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), checks with QVERIFY that it is non-null, and hands it to the action. The info window tests already include window_test_support.h, which holds shared inline helpers such as CompareNumberRequest in hv::testing. That header is the natural home, and it beats a new header. I move the function there as inline, unchanged, and add QApplication, QTimer and functional to its includes so it compiles on its own.

In this file I include window_test_support.h and add a using hv::testing::OnModalWindow declaration, so the call sites stay the same. One edge case is QVERIFY inside a lambda that returns void. It still works in the header because it is the same macro in the same kind of context. The existing dialog tests should keep passing unchanged.